A recursive run of kelvane-cli over a folder tree can still be led astray or lose data. If a subfolder is replaced by a link to somewhere else after the tree has been listed, the run may work outside the tree. A file with other hard links gets encrypted although its plain content stays readable under the other name. Leftover temporaries from a run that died are treated as ordinary files. Two crypted files whose plain names coincide, such as a.CRY and a.cry, let the second overwrite the first even with -f. Each of these must be refused or cleaned up, with a clear message.

The CliFileSafety tests cover single files and the leftovers of a killed run on a destination. They do not cover a run over a tree with -r, where the walk lists everything first and then handles the files one by one. Per-file code that opens paths by their full name cannot tell whether a folder it listed is still the same folder, so the tree needs tests of its own at the command-line level.

The first case is a folder swapped for a link after the listing. I build tree/a with a 300000-byte file so that the run is busy long enough, and tree/b holding x. In the DuringTheRun hook, b is renamed to "moved" and a directory symlink named b is made pointing to another TempDir that holds its own x. Afterwards the outside folder must hold only x, with its content unchanged, and tree/moved/x.cry must exist: the folder that was listed is the one worked in. The way to get there is to reach a walked file through the folder descriptor the walk holds open and to open it by its bare name, which the file-handling code is moving to with its Place and FilesIn changes. Checking the path again just before opening it would still leave a gap between the check and the open.

The other refusals fit one table-driven test, ARecursiveRunRefusesWhatWouldExposeOrLoseAFile. Each case removes and recreates the tree, runs its setup, runs the command, and checks the exit status, an optional line of the error output matched together with its newline, and the sorted names left in the tree. I need algorithm for the sort, filesystem for listing the folder, and unistd.h for link.

For a hard-linked file, h1 and h2 share content. encrypt -r must end with kExitFailed and print exactly "kelvane-cli: \"<tree>/h1\" has 1 other name; its content would stay readable through it". Only h1 and h2 may remain, so h2 is not encrypted either. I expect the same wording as the GUI file commands, minus their "It is not encrypted." tail.

For a dead run's temporary, the file is named ".g.cry.999999999.0123456789abcdef.kelvane-tmp". The PID in that name is probably not alive, and the tree walk is meant to remove such a file rather than list it. Next to it sits an ordinary g. The run must end with kExitDone, and only g.cry may be left, so the temporary is neither encrypted nor left behind. The walk's own test covers keeping the temporary of a live process.

For the collision, I first encrypt "one" to tree/a.CRY and "two" to tree/a.cry with -o. Then decrypt -r -f on the tree. Because of sort order a.CRY is handled first and becomes a. The second file must not replace it despite -f. The run fails with the message "\"<tree>/a.cry\" would become \"<tree>/a\", which this run writes from another file; \"<tree>/a.cry\" is kept". The tree is left holding a and a.cry. A final check after the loop confirms that a holds "first". Each case runs under SCOPED_TRACE so that a failure names its case.